The Lua ImGui binding currently exposes no functions: its row table is empty, so scripts cannot create windows, draw text, buttons, checkboxes, sliders, images or styled colours. Lua UI code needs a working core set of ImGui calls, including the demo window, version query and a draw-list line.

Right now RAVLO_IMGUI_ROWS expands to nothing. The header feeds that X-macro into RAVLO_IMGUI_DECLARE_ROW, which declares one int name(lua_State*) per row inside imgui_rows, so nothing is declared. Probably the same macro also builds the registration table, so Lua sees an empty module. Filling in the row list is the natural fix, because the declaration and registration code already loops over it and needs no edits. I'm adding the window basics, style colour push and pop, text, widgets, Image, SliderFloat and DrawList_AddLine.

Each name needs a matching definition elsewhere, or the link fails. Overloads get suffixes like PushStyleColor_2 and GetColorU32_1 because every row is declared with the same int(lua_State*) signature, so the names in the namespace must be unique. I still need to check how registration turns those suffixed names into Lua names. Tests should call each function from Lua, including both PushStyleColor forms, and check Begin/End and push/pop balance.